When a playback step is longer than the time a burst takes on the wire, a tick that arrives late and finds the line still busy currently shifts the whole schedule later. Playback timing drifts as a result. The step should still wait for the line, but the original schedule should stay in place. Steps shorter than a burst should keep the current behaviour.

Right now, in HiTimer1_Timer, whenever lineFreeInNs() reports the line busy and HiTimer1 is enabled, I call postponeTick(busyNs) and return. That delays the tick until the burst is out, and the schedule carries on from that later point. This is correct when the step interval is shorter than burstWireTimeNs(), because then the line can never keep up. When the interval is as long as the burst or longer, a busy line can only mean this particular tick fired late. Rebasing the schedule on it adds lasting drift for no reason.

So I compare interval() times kNsPerMs against burstWireTimeNs() (greater or equal counts as keeping up) and pass the result into postponeTick as a second argument. The timer then either delays just this tick or rebases the schedule. postponeTick probably needs to take that flag, and burstWireTimeNs() may need adding on the link side. Tests should check that with a long interval a late tick leaves later ticks on their original grid, and with a short interval the schedule shifts as before.